The run-conditions module reads files from disk itself, even though its real job is parsing text into the live simulation state. That ties model logic to the filesystem and forces tests to set up work directories. The module should work from text only, and callers should do their own file reading.

Today `Pegote` reads the initial-conditions file whole through `ReadWholeFile` and passes the text on to `ReloadRunConditions`. The wrapper adds nothing except a dependency on the atomic-file header. Its only extra behaviour is failing on a missing file. I'll delete `Pegote` and drop that include. The header comment then describes `ReloadRunConditions` as the core of `Pegote`. It mentions only short or unreadable text, since a missing file is no longer this module's concern. I could keep a thin path overload, but that would keep the filesystem coupling I'm removing. Related path-based helpers in the initial-conditions file module probably go the same way.

Callers must now read the file first. In the commit tests I'll dereference `ReadWholeFile` directly. Where the text was just built, I'll reuse it rather than re-read it. The reload tests become plain `TEST`s on strings. They pin down a full reload with both quoting styles, truncated or corrupt text leaving the state untouched, zero bodies, and an uncomputable step count.